When a ribbon command's window is not installed, running it only writes a log entry, so the user clicks and nothing visible happens. The command should instead tell the user, by the ribbon's name for it, that the feature is not available in this version.

Today AppWindowCommands::Run returns false for a command with no installed window and only logs a line such as "No window is installed for command N". The risk window is now installed, and other frame tests expect no box naming the installed order book ("Orders is not available in this version."). So Run should ask the prompter a message built from the ribbon's label followed by " is not available in this version.". It should keep returning false and keep the log entry for diagnostics. Using the ribbon label, not the command id, gives text the user recognises.

In this test, 32878 should show "Trades is not available in this version." and 32887 should show "Option Calculator is not available in this version.". I'll check the last prompter ask after each call. I still need to look at where the ribbon names live so the lookup reuses them. I also need to decide what happens when an id has no ribbon entry at all.